The arena-placement `operator new` overloads on `ServerFile`, `Movie` and `Film` each take three lines for a single return statement. The neighbouring `operator delete` overloads are written on one line. The header should read consistently and compactly, with no change in behaviour, so that these small class declarations are easier to scan.

Each of the three classes declares a static `operator new(std::size_t size, Arena& arena)` that only forwards to `arena.allocate(size)`. Beside it sit two `operator delete` overloads, one taking an `Arena&` and one plain, both with empty bodies on a single line. The `new` body is spread over three lines, so the block looks uneven. This is purely a formatting issue. Nothing about allocation or object lifetime is wrong.

I'll collapse each `operator new` body onto one line, matching the `delete` overloads. The signature, the `arena.allocate(size)` call and the comment above it stay exactly as they are. Moving the three identical overloads into a shared base or macro would cut the repetition further. It would also change the class layout and add an indirection for a few lines of code, which is more than this tidy-up calls for. The edit is whitespace-only, so no test needs to pin it down. Beyond confirming the file still compiles, the existing tests that create these objects in an arena should keep passing unchanged. A formatter config that might reflow these lines back is probably worth a look.